The fake column editor falls short of the real engine in three ways. RefreshColFormula only answers "not available", so the refresh route for computed columns cannot be tested on table or project columns. A project's component column can be saved, but its copies in the tables keep their old settings, and those copies can be saved directly. Items of a list column are found by number, so when two items share a number, editing one silently edits the other. The fake should match the engine on all three, so the column routes can be tested against it.

Right now `FakeColumnItem` stores a number, `num_`, and every read or change except `GetNum` scans `state_->column.items` for the first item with that number. The engine hands out the item object itself, and two items can carry the same number. Once that happens, the second item's getters and setters all land on the first. `Items(index)` already knows the exact position but throws it away, passing only `c.items[index].num`. `ItemNew` does the same with the number it was given, even though that number may already be in the list.

I'll have the item keep its position in the list as a `size_t index_`. `Read` and `Change` then index straight into the vector under the state mutex, checking the bound first. Out of range, `Read` returns a default value and `Change` does nothing. `GetNum` has to read the number from the item now, since it no longer holds one, and `json` can reuse `Read` instead of its own loop. `Items` passes the index it was asked for. `ItemsByNum` switches from `none_of` to `find_if`, so the first match's offset becomes the index, and the lookup by number still resolves to the first match. `ItemNew` takes the index inside the `Edit` lambda, right after the `push_back`. One edge case I want to keep in mind: an item object outlives an `ItemDel` of an earlier item, so its index then points at a neighbour or past the end. Past the end it reads defaults and ignores changes.

For project columns, the other side of this work adds `copyOf` to `Column` and teaches the project's `NewColumn` to lay a copy into each table set with `SetColumnForTable`. On this side, `WriteDB` has to keep those copies in step. When the column lives in a project (`place_.component`), after replacing the record I walk `s.copiesOf(column.id)` and carry the user-facing settings across. Those are name, comp, attr, unique, required, default, min, max, measure, color, formula and items. Identity fields such as `id`, `dbName` and `copyOf` stay untouched. I'd rather list the carried fields explicitly than assign the whole record, because assigning the whole record would overwrite the copy's own id and its link back to the project column. A copy written through a table editor should be refused, and the same `E_SYSTEM_ELEMENT` the system columns get fits that. Otherwise the copy would drift away from its project column.

`RefreshColFormula` gets a `Call` so scripts can answer it, with a delay or an error. Without a scripted answer, it answers by group. Formula, list of formulas, condition and true-thickness columns return `S_OK`. Anything else fails with `S_FALSE` and the message "TGeoColumnEditor.RefreshColFormula. Unable to refresh column formula. S_FALSE". I'm keying on `Copy().group` to match the kinds the routes treat as computed.

I should check whether `State::copiesOf` and the new `Column` fields exist in the catalogue header, and that the JSON round trip keeps `copyof`.

The tests should pin down several things on both the table twin and the project twin. The four computed kinds refresh with 204. A list column gets 405 with the group error. Each scripted engine answer has to map through, and refreshes from several logins at once must work. Separately, I want a test that a list with a repeated number lets each item be edited independently. Another should show that saving a project column updates its table copies, and a third that saving a copy directly is refused.